In printed reports and PDF exports, a text item that is wider than its box is silently clipped to the box. This matters most for right-aligned numbers such as prices, totals or label prices. When one of them does not fit, its leading digits are cut off with no sign, so the printed figure looks valid but is wrong. A number must never be printed partially: it should fit its box, or failing that appear whole even if it runs past the edge. Ordinary long text that does not wrap should visibly show that it was shortened.

Right now paintText sets a clip rectangle to the item's rect, sets the item's font, and draws the text into the rect narrowed by the padding, adding word wrap when the item asks for it. Nothing checks whether a single-line text fits. A right-aligned string wider than the box is simply clipped on the left, and a money value like 12,345,678.90 in a 20 mm box loses its most significant digits. That is a correctness problem, not just a cosmetic one. The item apparently already carries a numeric flag, so I can treat numbers differently from prose.

For a non-wrapping numeric item, I measure the text with QFontMetricsF against the painter's device, since screen metrics would differ. If the text is too wide, I scale the point size by box width over text width. Hinting can still round the width up, so I then step the size down by a quarter point until it fits, never going below a 5-point floor. A number that is unreadably small is no better than a cut one. If the text is still too wide at the floor, I drop the clip and draw it whole, widening the box away from its aligned side: leftwards for right-aligned, rightwards for left-aligned, and both ways for centred. Overprinting a neighbour is visible. A wrong figure is not.

For non-numeric text that overflows, I elide it on the right, so the reader sees that something is missing. Wrapped text keeps its current behaviour. The clip to the item's rect stays in place everywhere except the spill case.

The test should export real PDFs and read word boxes with pdftotext -bbox. It should check that the formatted number appears in full and that its right edge stays within the box. Where it fits, the left edge should also stay within the box. Where even the floor size is too wide, the text should extend past the left edge. I also want a check that long plain text ends with an ellipsis. The barcode caption has a similar overflow, and the fix there is to scale its pixel size down.